The scan benchmark is noisy on a shared machine. It times the single-copy input five times and then the doubled input five times, keeping the minimum of each. A burst of outside load during one block skews only that input, so the ratio between the two timings, which is what tells us whether scanning scales linearly, jumps around from run to run. I want the two timings taken under comparable conditions and with more samples, so the comparison is stable enough to trust.

Right now `timeScan` runs one file `runs` times in a tight loop. It keeps the smallest elapsed time and the item count from the last parse. `main` calls it with 5 for `single` and then again with 5 for `twice`. The two sets of samples are therefore taken at different moments. If the machine is busy during one set and quiet during the other, the ratio of `one.ms` to `two.ms` is distorted even though each minimum looks fine. The minimum only filters out noise inside a block, not between blocks.

I'm going to switch to single-sample calls and drive the loop from `main`, calling single then twice in each iteration. That way both inputs see roughly the same background load over time. I'll split the loop into a `scanOnce(file, best)` that times one `TParser` `LoadUnit`/`ParseInterface` pass and folds the result into a running `ScanRun`. I could instead keep `timeScan` and pass it both files, but a per-sample helper is simpler and keeps the interleaving visible where it matters. Because `ScanRun` gets default members (`ms = 1e300`, `items = 0`), the accumulators can be declared plainly and the first sample always wins the `std::min`. I'm raising the count to 9 iterations, which costs a little more time but gives more chances to catch a quiet moment.

`items` is overwritten on every call. That's fine because the same file always yields the same count. The pasdoc timing code below stays as it is. Whatever checks `one` and `two` afterwards keeps reading the same fields, so nothing else should need to change, though the assertions downstream probably deserve a look to confirm they only use `ms` and `items`.